Parsing a cell's amount allocates heap memory on every call, even for short, plain numbers such as "12,50". Two strings are built each time: one copy with group spaces stripped, and one normalised copy handed to from_chars. Every cell's amount goes through this parser, so on large sheets the allocations add up to real overhead. Amount reading should avoid these allocations in the common case of short text that has no group spaces. Which inputs are accepted or rejected, and the values returned, must not change.

Right now readAmount calls withoutGroupSpaces(text) on every input, which returns a new std::string. The result is passed to normalise, which appends characters one at a time into a second std::string named plain. After that, from_chars parses plain. For a typical short amount this means at least one heap allocation per cell, and two if the stripped copy goes past the small-string buffer. The actual work is a short character scan, so the allocation cost is out of proportion.

I'll deal with the two copies separately. Every group space starts with one of three bytes: a plain space, 0xC2, or 0xE2. So if text.find_first_of finds none of those, the stripping step has nothing to remove and I can skip it entirely, reading the original view as is. For the normalised copy, normalise only ever writes at most one character per input character. The sign is dropped, a separator becomes '.', and digits, 'e' and the exponent sign are copied one for one. That means a buffer of text.size() is always big enough. I'll change normalise to write through a char pointer and return an optional length instead of a bool. That lets readAmount use a 64-byte stack array for short text and fall back to a std::string resized to text.size() only when the text is longer. I could have kept std::string and called reserve, but that still allocates whenever the text exceeds the SSO capacity, so it doesn't fully solve the problem. The bound has to hold for the text after stripping, not before; since I resize based on the updated view, it does.

Edge cases to watch. A text of exactly 64 characters still fits in the stack buffer, because the check is size greater than sizeof. Empty text gives no digits and returns nullopt, as it does today. Text that contains a space or a 0xC2/0xE2 byte without forming a group space still goes through withoutGroupSpaces, just as it does today. A leading '+' or '-' is consumed and never written out. The exponent sign is still copied through. Any other caller of normalise will need updating to the new signature, so I should search for uses of it, though it probably lives only inside this anonymous namespace.

For tests, I want to cover a few things. Plain amounts with a comma and with a dot as separator. Signed values, and values with exponents. Amounts with ordinary spaces, non-breaking spaces, and narrow no-break group spaces. Texts of exactly 64 and 65 characters, to exercise both buffers. Rejected inputs such as "inf", "nan", hex, a lone sign, "1e", and trailing junk. Out-of-range values like "1e999", which must still be rejected by the check on the error from_chars reports.